The uidesc test helper that builds a per-process output directory uses POSIX-only calls (getpid, mkdir, and the sys/stat.h and unistd.h headers). So the tests do not build on platforms without those, such as Windows. The directory setup should be portable while still keeping parallel test processes from colliding.

Today processDirectory appends the process id from getpid to QX_TEST_OUTPUT_DIR and creates the directory with mkdir and mode 0755. Both come from sys/stat.h and unistd.h, which is the only reason those headers are included. The comment says why the directory exists at all: ctest runs test cases in parallel, so each process needs its own place to write files. Any replacement has to keep that isolation.

I'm switching to std::filesystem::create_directories and naming the directory with a value drawn from std::random_device. That is all standard C++, so I can drop the POSIX headers and include filesystem and random. create_directories also makes missing parent directories and does not complain if the directory already exists, which mkdir did not guarantee for the parent.

A random number cannot promise uniqueness the way a pid does. Collisions are unlikely, though, and the code has no portable pid call to fall back on. The only test needed is that the existing uidesc tests still pass when run in parallel.